Several GUI tests read the harness's running beep count before an action and then check that it went up by one. This lets an earlier stray beep slip through unnoticed. Each such check should instead demand that exactly one beep has happened in total.

Right now, before clicking btnChDate, calling sbScoreDownClick, or sending Ctrl+S, these tests save harness.prompts.beeps in a local and then check for that value plus one. That only proves the action beeped once. If anything earlier in the test beeped (a prompt, a blocked edit, a bad key), the baseline takes it in and no failure shows. Since none of the earlier steps in these tests should beep, checking against a fixed 1 is stricter. It pins down both that the action beeps and that nothing before it did.

The same pattern appears in other test files, so I'm changing those alongside this one. The counter probably starts at zero for each fresh harness, and that needs confirming, or the fixed value is wrong. If a test later needs a second beep, it should compare against 2 explicitly instead of going back to a baseline.